When the preload library is active and a daemon starts a child with stdin, stdout or stderr closed, the kept event-log descriptor can take slot 0, 1 or 2. The child then treats the log as a standard stream, so its output lands in the log or its input reads from it. The kept descriptor should never occupy a standard slot, and the constructor should leave errno as the program expects it.

Right now keep_event_log runs as a constructor whenever sim_dir() is set. It stores whatever open_event_log() returns in kept_log_fd. Open hands back the lowest free number, so in a child started with 0, 1 or 2 closed the log lands on a standard slot. The program then writes its own output into the log, or reads the log as input. It would also probably lose the descriptor if it later reopens /dev/null onto that slot. I move a low descriptor with fcntl F_DUPFD_CLOEXEC and a minimum of 3, then close the original. That leaves the standard slot free again. Close-on-exec keeps the moved copy from leaking into programs the child execs, and the preload reopens the log in those anyway. Whether open_event_log itself sets O_CLOEXEC still needs a look.

I pick fcntl over dup2 to a fixed number because the kernel then chooses a free slot and overwrites nothing. If the fcntl fails, lifted is -1 and kept_log_fd becomes -1. record probably falls back to opening the log for each event in that case, which the existing comment describes for a program that sets the folder later; this needs checking. I also save errno before the constructor's system calls and restore it afterwards, so the constructor does not leave a stale errno behind. A test should start a child under the preload with fd 0, 1 or 2 closed and check three things. First, that the child's next open() still gets that low slot. Second, that the log's descriptor is 3 or higher. Third, that events are still recorded.